The metadata tools read and edit descriptions for MBTiles and GeoPackage, but PMTiles archives and tile folders should expose theirs as well. For an archive, that means the header fields and the JSON metadata members that tools like tippecanoe write. For a folder, that means what GDAL's tilemapresource.xml says. A folder should also accept written keys such as name and bounds, stored in a metadata.json. That file has to record the layout it was written with, so an xyz tree reopened without a layout hint still reads its rows from the top and is not taken as TMS.

The metadata extension is reached through the plugin's extension table, and the existing tests cover it for MBTiles and for GeoPackage pyramids. I want the PMTiles and folder plugins to answer through that same table, via MetadataTable, a Read helper, and WriteMetadata, so that meta, copy and the metadata window treat every format alike. Until this works, a PMTiles archive or a GDAL tile tree probably reports no description at all, and a copy into those formats loses the source's keys.

For PMTiles, the archive has two kinds of description. One is the fixed header: zooms, bounds, center, tile type, compression, counts and the clustered flag. The other is the free JSON metadata. I'll expose the header under a "header." prefix, with values spelled as readable strings ("png", "none", "true"). After the header come the JSON members in the order the archive stores them. Nested values such as vector_layers and tilestats come out as compact JSON text, and plain strings come out as the bare string. Prefixing the header keeps it from clashing with MBTiles-style keys like bounds or minzoom. The stamen raster fixture has header rows only, while test_fixture_1 carries tippecanoe's members.

For folders, reading is where it gets tricky. A GDAL TMS tree carries a tilemapresource.xml. Its facts become "tilemapresource." keys: title, srs, bounding box, origin, tile size, format, mime type and zoom levels. A bare GDAL xyz tree has nothing to describe and must report empty, not fail.

Writing to a folder has to go somewhere. The xml belongs to GDAL and states the row order, so I won't let written keys land there; writing a tilemapresource.* key is refused with kFailed. Instead, written keys go to a metadata.json next to the tiles. Why that file and not the xml? Its presence can also fix the layout. If I write a "scheme" entry recording the layout the tree was opened with, a later open without "?layout=" can trust it. The reopen notice should then name the source: "layout: xyz, rows from the top (metadata.json)". A TMS tree written by the plugin still gets its marker xml, and the reading names that file instead. Reading then returns the user's keys in written order with scheme after name, and for tms the marker's srs is appended.

Edge cases include deleting a key that was never written, which should give kEmpty and not kFailed. Writing after a tile is stored also has to work, since the test writes after storing a single PNG plate "tq".

Other parts probably need work too. The PMTiles writer should accept keys for a new archive: bounds and center go into the header, other keys become JSON members, and keys the tiles decide (minzoom, header.*) are refused. The CLI copy needs to translate keys between formats, and the metadata window has to show and edit them. The tests here should pin the exact ordered entry lists for each fixture, kEmpty versus kDone, and the folder write/reopen round trip for both layouts: the single plate, the notice text, and the entries read back.